A damaged or hostile chain header can claim a decompressed size far larger than its packed bytes could ever expand to. The reader trusts that claim and allocates a buffer that large before decompressing. Such headers should be refused as damaged, before any allocation.

The existing damaged-header test in TransactedFile already refuses a 1 << 30 size, negative sizes, a plain size that differs from the stored size with no compression, and unknown algorithm 9. A header can still say 100 packed bytes with a compression algorithm and a PlainSize up to INT32_MAX, and that passes. A plain buffer of the claimed size probably gets allocated before the decompressor finds out the data is short. I'll add MaxPlainSize(comp_alg, in_size) in the compression code. It gives the most plain bytes each algorithm can produce from in_size packed bytes: 1032 per byte for zlib, one 45900000-byte block for every 21 packed bytes plus one more block for bzip2, and no limit for PPM. Unknown algorithms and non-positive input give 0. A fixed global cap would be simpler, but it would either refuse large files that are fine or still allow big allocations from tiny chains. A limit tied to the packed size follows what the data can actually hold.

The header validation in the reader still needs a look, so it can compare PlainSize against this limit before it allocates. Input is clamped to INT32_MAX, so the multiplications stay within int64. In the test, algorithm 1 is probably zlib. There I'll pin INT32_MAX, plus 103201, which is one byte over 100 × 1032, so the boundary is exact.